The benchmarks report how many page faults each timed step takes, but they never say what one fault costs on the machine running them. On some virtual machines a fault costs tens of microseconds, so the thousands of faults that a command over a large outline causes can account for much of its time. Without a baseline, nobody can tell whether a slow step is our code or just the cost of fresh memory. I'd like a native reference measurement that reports the cost of one page fault on this machine, so it can be multiplied by the fault counts the other benchmarks already report.

Today FirstAndRest counts this thread's minor faults through getrusage with RUSAGE_THREAD and reports them as counters such as rest_median_faults. Its minorFaults helper is private, so only that class can read the count. The counts on their own do not tell me how much of a step's time they cost. That cost depends on the machine: bare metal is cheap, and some virtual machines are expensive. So I need a floor measured natively, outside the engine, that gives per-fault time directly.

The simplest honest floor is to map a fixed anonymous region, 16 MB, with mmap, write one byte per page so each page faults exactly once, then munmap it. The page size comes from sysconf(_SC_PAGESIZE) instead of being assumed to be 4096. The writes go through a volatile pointer so the compiler cannot drop the stores. I use mmap and not new or a std::vector because the allocator may hand back memory that is already faulted in, and then the floor would measure nothing. The timer covers the mapping, the writes and the unmapping. That means per_fault_us slightly overstates the pure fault cost, but it is the whole price of fresh memory, which is what a step actually pays. I count the faults instead of assuming Size divided by pageSize faults, because transparent huge pages or fault-around could change the count. If the count is zero, per_fault_us falls back to 0 so there is no division by zero. If mmap fails, qFatal stops the run, because a silent zero would mislead.

To reuse the same thread-local counter, I move minorFaults above the private: label of FirstAndRest so it becomes public. restMedian stays private. Keeping one definition means the floor and the other benchmarks count faults the same way, including its comment that only this thread's faults count. I register the benchmark with a fixed eight iterations and millisecond units, in line with the fixed iteration counts the other benchmarks use. The new includes are sys/mman.h and unistd.h. The header comment gets an entry explaining how to read per_fault_us together with the fault counts.

To check it, the faults counter should come out at about Size divided by the page size per iteration, or lower if huge pages are in play, and per_fault_us should be positive and stable across runs on the same machine.